Two end-to-end tests, the fleet interrupt test and the maintenance interrupt test, each carry their own copy of the same spawn-wait-interrupt routine. Each copy starts the CLI with stderr sent to a file, waits for a progress marker, sends SIGINT and checks the exit status. The duplication makes the tests hard to read and easy to let drift apart. The tests should read as intent and keep the same behaviour.

Today each interrupt test builds posix_spawn file actions that redirect fd 2 to errPath. It copies the argv strings into a char* array, spawns, and polls e2e::slurp(errPath) for a marker with a 20-second deadline. The fleet test waits for "read ok" and then sleeps another 300 ms. The maintenance test waits for "firmware 1%" and polls every 50 ms instead of 20. Both then send SIGINT, waitpid, assert WIFEXITED and expect 130. I'll move this into one helper in the shared e2e header, next to run and slurp, taking argv, errPath, marker and an optional settle delay. The fleet test passes 300 and the maintenance test takes the default of zero. Apart from the marker and the poll interval, that delay is the only real difference between the two, so a parameter fits better than two near-copies.

The helper can't use ASSERT_* outside a test body in a way that stops the test, so it returns an int. It gives the exit status, -1 if the spawn fails, and 128 plus the signal number if a signal killed the process. A single EXPECT_EQ against 130 in each test still fails clearly in each of those cases. I'll retry waitpid on EINTR. Using usleep avoids pulling <thread> into the header. argv arrives as const, so it needs a const_cast to c_str(), since posix_spawn only reads the strings. The tests still check the report contents and stderr text as before.